When a search in the data-sheet list matches nothing, the list just goes blank. That blank list looks the same as an empty list, so a user may think their sheets are gone. The list should say plainly that nothing matches the typed words. It should also say how to get back to the full list, and how many sheets that list holds.

Today txtSearch_Change only passes the text to m_filter and restores the selection. When the filter hides every row, the tree view shows an empty viewport and nothing else. I'll put a QLabel over lstDataSheets' viewport, created lazily and transparent to mouse events so clicks still reach the view. It shows only when the trimmed search text is non-empty, the model has rows, and the filter has none. With an empty model the blank list is honest, so no note appears. The note quotes the words, mentions Esc, and gives m_model->rowCount().

I could use the view's placeholder painting instead, but a child label is simpler and a test can read it. For that the header needs a noMatchNote() accessor, a lblNoMatch member and the method declaration. The note must refresh whenever its inputs change. That means the search text changes, the list reloads in LoadDataSheets, and the window resizes, because the label's width follows the viewport. A test should type a word matching nothing and check that the label is visible and holds the count. It should then clear the search and check that the label is hidden, and also check that an empty list with search text shows no note.